When the station program starts without its owner having set a program directory, every fixed-name file is looked up relative to nothing. That includes the configuration and the default firmware file, so a normal launch cannot find them. On start-up it should fall back to the program's own directory, or to a VKGEN_HOME override when that is set. A directory the owner already chose must be kept.

Today StationApp::StartUp uses st.shared.appDir as it finds it. Tests and embedders fill that field in, but a real launch leaves it empty, so the later fixed-name lookups (config, firmware) resolve against an empty prefix. I'll have StartUp fill appDir only when it is empty, before anything reads a file. The value comes from a small helper that returns the program's directory, or VKGEN_HOME when that is set. Putting this in StartUp rather than the window means every front end gets it, and the check for emptiness keeps an owner's explicit choice. The helper's result must end with a slash, because the existing code concatenates file names directly.

In the App test fixture I'll create a home directory holding a ConfigVkg.ini and set VKGEN_HOME to it with setenv, which needs <cstdlib>. A first StartUp must leave the fixture's preset dir untouched. After I clear appDir, a second StartUp must pick home plus "/". The firmware-missing message should then name home/VKGenKFX.FWR, which proves the lookups really use the new directory. I'll unset the variable afterwards so later tests aren't affected.